Reading a counter on a Wendal card that is set up through the port-card ordinal grouping needs to work and stay working. Counter 2, which belongs to ordinal 14, should return a valid 16-bit value. Counter 3 should be rejected as an invalid counter number. Users need counters addressed the same way as the DO and DI ports.

The PortCards test that groups by ordinal through the test cable already checks a Wendal DO write on port 259 and a DI read back on port 3. Nothing in it exercises W_Wendal_Counter_Read. So a counter that maps to the wrong ordinal, or a number that is out of range, would go unnoticed. I probably also have to check the counter path in the driver, so that counter numbers resolve through the same grouping the ports use. If they do not, that needs fixing too.

In the test I set count to 0x10000 before the call and then expect the result to be below 0x10000. That value is outside 16-bit range, so if the call reports No_Error but never writes the output, the check fails. I attach "ordinal 14" to the failure message so a failure points straight at the mapping. I also call with counter 3 and expect Invalid_Counter_Number. That pins the upper bound, so the valid range does not quietly grow.